The test sources are laid out inconsistently. Some lines run past the column limit, brace placement differs between files, and trailing comments use different spacing. The code should follow one format so that a formatter check passes and diffs stay small and readable.

In the SiaConfig test, the expected ini text in the EXPECT_EQ is continued with string pieces indented well short of the opening of the first literal, and its first line runs long. The other test files have the same drift. Constructor initializer lists sit on the signature line, the library wrapper puts function braces on their own line, and namespace closers use two spaces before the comment. This is whitespace only. I am applying one formatter style across the tests rather than hand-editing a few lines, so the result stays reproducible.

For the expectation, I move the whole first literal onto its own line beneath the call and indent every continuation uniformly. The concatenated string must not change: the same keys, the same values and the same "\n" separators, in the same order. So this test still pins down the exact saved bytes and the round-trip through LoadMainConfig. No behaviour changes, and the existing tests are the check.